Each holder of factory meshes (the held simple mesh, terrain, named and animated sprites, doors, the boss models) hand-writes its own take/give-back bookkeeping, and each one differs slightly. I want one shared way of holding a factory mesh by name. It should be given back exactly once, so a double release or a leak can't slip into any one copy.

Right now CHeldMesh::Take releases whatever it holds, asks g_pSimpleMeshFactory for the named mesh, and keeps the name only when a mesh came back. Release gives the name back if both the mesh and the factory exist, then clears it. CLevel's terrain, the sprite helper TakeMesh, the animated-sprite clearing, COpenCloseDoor and CHeldSkinnedMeshes each repeat the same pattern in their own way, with their own name fields. Deleting CHeldMesh's bodies here is only safe because the class becomes a thin subclass of Nembra::CFactoryRef over CSimpleMeshFactory, bound to g_pSimpleMeshFactory in its constructor. The header then includes FactoryRef.h and Mesh.h in place of the forward declaration.

I still need to check that CFactoryRef keeps the old behaviour. That means Take should release first and record the name only on success, and Reset should give back once and do nothing when the factory pointer is null. Callers of Release, Forget, GetName and IsHeld need a look, since the level code now calls Reset. A test should confirm that a failed Take leaves nothing held, and that taking twice or resetting twice gives back exactly once.